Each caller of stored settings opens the raw settings key and picks the value by its own string name. The installation identifier does this with its own "InstallationID" name. Reading, writing and checking it should go through the same shared, named preference access that the rest of the program is moving to. The stored identifier must keep working exactly as before.

Right now InstallationIdentifier opens a SettingsKey. It checks ValueExists for a file-local kValueName of "InstallationID" and reads it with ReadString. It keeps the stored value only if IsInstallationIdentifier accepts it, meaning 32 characters of the right form. Otherwise it makes a new QUuid in Id128 form and tries WriteString. If the write fails, it falls back to a session-only copy. The command-line code and the main window are giving up their own ad-hoc key reads in favour of a shared Preferences layer, so this file should follow and not keep a private value name. I'll switch to Preferences::Open with Has, Read and Write on a named InstallationId preference, and drop the local constant.

The control flow stays the same. A null prefs still falls through to generating an identifier. The ESettingsError catch stays around the read, so I need to check that Preferences::Read still throws that type. The preference entry must map to the same stored name, "InstallationID", or existing installations would silently get a new identifier. A test should pin three things: a valid stored identifier is returned unchanged, an invalid one is replaced and written back, and when the write fails the same session-only value comes back on every call.